The fleet's jsonl summary line and the totals the report page shows are each assembled by hand, field by field, and have already drifted apart: the page has no "missing" or "rose" figures. Both should come from one definition, so they stay in step and the page carries every summary figure.

Today SummaryText builds the jsonl summary record key by key. It adds the per-end counts from kSummaryEnds, with withFindings after Completed, then partial, noAdapter and the severities. It adds new, resolved, missing, vanished and rose only when a baseline is set. TotalsData repeats most of that walk for the page, in a different order. It always includes new, resolved and vanished, but it never includes missing or rose. It also adds findings, unknown and needAction, which only the page shows. Any new summary field has to be added in both places, and that is how the two drifted.

I'm giving TFleetTotals a single SummaryRecord(compared) that emits the record in the contract's order. SummaryText returns its JsonLine directly. TotalsData always asks for the comparison figures, so they read 0 when there is no baseline. It then drops the "type" key, which only makes sense on a jsonl line, and adds its page-only figures.

A test should pin down that the jsonl summary keeps the same keys and order with and without a baseline. It should also check that the page data now has missing and rose, has no type, and still has findings, unknown and needAction. Anything that reads the page data by key order probably needs a look.